The compiler and the player each define their own copies of the reserved screen and palette numbers and the string draw-mode bits, and some places still use bare numbers like 65534 or 3. These should live in one shared place so both sides agree on the file format.

Right now this file takes kDisplayScreen, kPatternScreen, kLyricScreen and kFadePalette from plmc/commands/screens.h, which belongs to the compiler. The player keeps its own private kDisplayScreen and kNoPalette, both 65535. Its glyph drawing tests mode bits 1 and 2 by their raw values. Tests and the writer sample pass 65534 and record codes like 0x31 as literals. Nothing ties these together, so one side could drift from the other without anyone noticing. The reserved numbers are part of the PLM format itself, so I want them in plm/format/plm_format.h under the plm namespace, not in compiler code.

In this file that means switching the include and renaming plmc:: to plm:: for the screens and fade palette. Page 0 and palette 0 stay as they are. The other users move over the same way: the text, display-tracking, fade and text-command code, plus the player, the sample and the listing tests. It is probably fine to drop screens.h once nothing includes it, but I still need to check for other users first. The player's duplicate constants can go entirely. Tests should keep producing the same bytes. The static_assert that CompilerName and Debug share a code pins down one known overlap between the header and data codes.